The main window's board has no right-click menus. Right-clicking a group or the empty board does nothing, so users must go to the menu bar for every action. Right-clicking a group should offer open, edit, duplicate and delete, and right-clicking empty board space should offer creating a group, as a file manager's icon view does.

Today the window declares the menu-bar actions (mnuOpenGroup, mnuEditGroup, mnuDeleteGroup, mnuFind), and BuildMenu and BuildClientArea set up the window. Nothing handles a context-menu request on the board. I am adding two QMenu members, one for a group and one for the empty board, built in a new BuildContextMenus. That builder runs after BuildClientArea, so the board already exists. Its items call the same slots as the menu bar, so behaviour stays the same either way. To catch the right-click I am adding an eventFilter override rather than subclassing the board view. The filter then decides, from what lies under the cursor, which of the two menus to pop up.

One edge case is shortcuts. The context items show the key of the matching menu-bar action, but their context is Qt::WidgetShortcut, so only the window's own action answers the key and a press cannot fire twice. Duplicate and group-create have no shortcut. Tests should pin down three things. A right-click on a group opens groupMenu with the group selected first, so the slots act on the right group. A right-click on empty space opens boardMenu. Each menu item triggers its slot.